The media load bench reports what silent senders cost, but it cannot tell how much of that comes from the silence packets themselves and how much comes simply from having remote users registered who send nothing. It also gives no per-thread breakdown for the silent run. The bare baseline probably spends CPU waking every millisecond, which skews the client/bare ratio. The engine's configuration warnings can still bury the figures. The "us per packet" median mixes small and large user counts. I want cleaner baselines, a no-packet comparison, and figures that say what they measure.

Today `Call::Start` builds the listener's `CallClient` and only lowers logging to errors with `rtc::LogMessage::LogToDebug(rtc::LS_ERROR)` once `Start` has returned. Anything logged while the client starts, probably including the send stream's configuration warnings, can still reach the output. If the engine sets its own level at startup, a global override applied afterwards is also fragile. I'll set the level through the client's config instead, with `config.logLevel = 4`, which I take to mean errors only. It is worth checking how `CallClient` maps that value, so the comment matches. Then the level is in place before anything runs, and the global call goes away.

`BareCall` drives its receive streams with a repeating libuv timer at 1 ms. Each tick delivers whatever 20 ms steps are due. That keeps the pace, but the loop wakes about a thousand times a second no matter how many packets there are. That wake-up cost lands in the bare figure and distorts the client/bare ratio. I'll make the timer one-shot instead. After delivering the due steps, `OnTick` computes how long until `nextUs` and restarts itself for that many milliseconds, rounded up with `(wait + 999) / 1000` so it never fires early. It uses 0 when the next step is already due or overdue. Rounding up adds at most a millisecond of lateness per step. Because `nextUs` advances by `kReplayPacketIntervalUs` regardless, the schedule does not drift. A plain repeating 20 ms timer would drift by the loop's millisecond rounding, so I won't use that. The initial start becomes 0, 0 so the first tick runs right away.

For the silent analysis, the existing run with M silence senders mixes two costs: having M remote users merged into the connection, and receiving their packets. I'll give `RunClient` a third count, `quiet`. These users are added to `users` and merged through `MergeUsers` like the others, but no replayed sender feeds them. `Call::Start` still only gets speakers and silent, so nothing sends for them. Every existing caller passes 0 for it: the idle run, both orderings in the per-N loop, and the silent run. When `--silent` is set, I'll run M silence senders and then M quiet users. Both are compared against `idle`, and each reports a per-user share. The quiet line deliberately omits a per-packet figure, since there are no packets and the number would be meaningless. Both runs also print `ThreadsText`, so the cost can be located by thread. The header comment gains a sentence describing these two extra runs.

The final "us per packet" line currently reports the median over all N. At small N the fixed per-loop overhead inflates the per-packet cost, so the median blends regimes. I'll report the value at the largest N, `usPerPacket.back()` alongside `options.users.back()`, where the fixed overhead is best amortised. That assumes the users list is non-empty, which main presumably already depends on through the slope fit, but it still needs a look.

The order of runs is unchanged. The silent and quiet runs only happen when `options.silent > 0`, and an error in either aborts with the same message path.

To check the change, I'd run with a small `--silent` and confirm four things. The quiet per-user share should sit at or below the silent one. The bare share should drop compared with before, since the timer no longer wakes every millisecond. No configuration warnings should appear. The last line should name the largest N.